When the import dialog's settings cannot be written — for example because the user has made the settings file read-only, or the settings key cannot be opened — the save simply fails without anyone finding out. The import then looks as if it ran cleanly, and the next time the dialog opens it shows stale values. The failure should appear in the import's error log, once per run and with the reason, so the run is not reported as error-free. A settings file the user marked read-only should also be left untouched rather than silently replaced.

Every setter in TGetInfoFromRegistry (SetIntegerInRegistry, SetBooleanInRegistry, SetStringInRegistry, SetRealInRegistry, SetDateTimeInRegistry) goes through the RunWriter helper. If the key did not open, RunWriter closes it and returns false. If it did open, RunWriter runs the write lambda, catches ERegistryException, closes the key and returns false. The exception's message is thrown away. Callers such as SetRegSettings write many values in a row and probably ignore the bool, so a failure disappears. To report it I need the reason, and the writer is the only place that has it.

Checking every call site's return value would mean touching many places and would still lose the text. So I'll keep a FWriteError string on the object. RunWriter takes it by reference and fills it only when it is empty. That records the first failure since the last clear, and a burst of identical failures does not overwrite the original cause. For a key that won't open there is no exception, so I record a fixed message, "the settings key could not be opened". For a failed write I store e.what(). The header exposes WriteError() and ClearWriteError(). The import form clears the error before SaveFeatureNames/SetRegSettings, then calls ReportUnsavedSettings. That adds one "Settings could not be saved : …" line to FErrorLog and sets a flag so the line is not repeated. The hive saver has to refuse a file with no write bits and throw an ERegistryException whose message says "read-only". That message is what reaches e.what().

Edge cases: the flag and the clear make sure a second call path (the ImportButtonClick route also calls ReportUnsavedSettings) does not log twice. A read that creates a default may also write, and it goes through the same setters, so it is covered too. The test should make the hive file read-only and click Import. It should then assert that fOkToContinue is still true, that exactly one matching log line mentions "read-only", that the file text is unchanged, and that owner_write is still unset. Afterwards it restores write permission.